Airbase, target and defence code uses its own Axis/Allied side enum, separate from the side information the country table already carries. Separately, deciding whether an army name is Axis, or is Romania, depends on a hand-kept list of UI string ids. The two can drift apart: a nation added to or renamed in the country data would not be classed correctly. I want one shared notion of side throughout, and these name checks should come from the country data. Existing airbase and target behaviour must not change.

Today the side is an `ArmySide` enum with `Axis` and `Allied`. It flows through `RunTables`, `AirbaseTablesFor`, `AppendAirbaseTable`, `AirbaseTargetStatic`, the `DefencePlan` constants and the shipping owner checks. `SideName` and `ArmyDigit` map it to "Axis"/"Allied" and "2"/"1". `IsAxisArmy` compares a name against `UIString(160)`, `UIString(161)` and `UIString(162)`, then calls `IsRomaniaName`, which accepts "Romania" or `UIString(553)`. So side membership lives in a list of string ids in the targets code, not with the countries.

I will replace `ArmySide` with the army type I expect the countries header to provide, `Army` with `Axis` and `Allied`. That means switching the include from the language header to `shell/countries.h`. I prefer this to a type alias, because an alias keeps two names for one idea. `IsAxisArmy` will look the name up with `FindCountry` and return true only for a country whose `allied` flag is false. `IsRomaniaName` will compare the country's `fixedName` against "Romania". A name with no matching country now gives false in both functions. Whether `FindCountry` matches both localized and fixed names still needs a look, because the old code accepted both. The truck check in `AppendAirbaseTable` still compares against `UIString(truckNation)`, which is outside this work.

Every signature and comparison that names the enum must change with it: the dispatch file, its header declaration, the target-statics code, the defence plans, the shipping groups, and the tests that pass the side. The existing target-id tests should pass unchanged apart from the type name. A new test should fix that `IsAxisArmy` and `IsRomaniaName` accept the names they accepted before, and return false for an unknown name.